TLS and delivery diagnostics need to be clearer. If TlsTrustFile names a file that exists but is not a PEM certificate (for example a private key), the user should be told that the file cannot be read and asked to check that it is a PEM certificate. If the server certificate fails verification, the message should give the reason, such as "self-signed certificate", along with the certificate's SHA-256 fingerprint so the user can decide whether to pin it. When several mails in one pass share a refused recipient, that address should be warned about only once per pass.

The test for trust pinning and required TLS already covers a TlsTrustFile that does not exist, and it expects the "見つかりません" message. It does not yet cover a file that exists but is the wrong kind. I can use the ca.key file that sits next to the fixture's CA file, so I build its path from `mta->caFile().parent_path()` and pass it as the trust file. The expected message names the path and tells the user to check that it is a PEM certificate. Whatever loads the trust file has to tell "missing" apart from "present but unparsable" and report each one differently. That loader still needs a look.

For the self-signed case the test already has a `self` endpoint. I want the error to include the verifier's reason in parentheses, "(self-signed certificate)", followed by the SHA-256 fingerprint. The fixture's `selfSignedFingerprint()` lets me compare against the exact value instead of matching a loose pattern. Matching the whole sentence also fixes the order: reason first, then fingerprint. The sending code probably has to capture the verification error string and the peer certificate's digest at the point where the handshake fails. I still need to check where that happens.

For the warnings, the delivery test currently watches a single mail. That cannot show whether a refused address gets one warning per mail or one per pass. I add a second watched mail to part2 that also goes to nobody@example.com. To support it, part2 has to be added to the fixture's kMailboxes, which is a change in the MTA helper. With two mails, kFirstTrace must appear twice, and each mailbox should receive exactly one message during the quiet period. The count of the nobody warning stays at 2 and kWarning stays at 4 at the end. That means the second mail's refusal of the same address adds no warnings in either pass. So the warning logic needs to remember refused addresses for the whole pass, not for each mail. The set should be cleared when a pass starts, so the next pass warns again.

The last step, where part receives a second mail, should leave part2 at one. I assert that explicitly so a later pass cannot redeliver part2 without a failing test.